The configuration editor still misbehaves when targets are removed. If I add two targets, name the second, and remove the first added one, keyboard focus can slide onto the remaining added target's controls. A following Space or Return then removes a second target I never meant to touch. Also, if I click "Remove" on one card and then a version radio on the next card before the screen updates, the radio must change the card I clicked, not some other one, and must keep that target's SNMPv3 settings. Removing must never let input land on the wrong target.

There is already a test showing that after "Remove" no key acts on the next existing target. The focus name there evidently carries enough identity that the neighbour does not inherit the removed card's focus. The same has to hold for targets added during the session. My guess is that added targets have no stable name yet, so they are probably keyed by position. When the first added one goes, the second shifts into its slot, and a focus name like "target:…" would then resolve to the survivor's "Remove". I still need to check how focus names are built for drafts added through "Add target" before deciding where to put a stable per-target identity.

The second case is about events queued within one turn. Clicking "Remove" and then the "SNMPv2c" radio of the next card before the rebuild means both are handled against the card layout from before the click. If the radio's handler records the target by index, it will be applied after the removal to whatever now sits at that index. That could be nothing, or a different target. The radio has to name its own target so that the version change lands on "ups-b.lan", which by then is at index 0. The change must also leave its v3 block in place rather than dropping it as it switches to v2c. Re-resolving each event by identity at handling time seems better than cancelling later clicks after a structural change, because the user's second click is a genuine intent and should not be discarded.

For the edge cases, the removed target must stay removed and the survivor must keep its typed name. The survivor must keep the version it was given and its SNMPv3 block. Nothing left focused may resolve to a target control.

The tests should pin this down. In the first, I add two targets, name the fourth "Rack D", and remove index 2. Then I assert three targets remain and index 2 is "Rack D", the focused name does not start with "target:", and Space plus Return leave the count at three. In the second, I scroll so both controls are visible and click Remove and then the second card's v2c radio with no turn between them. Then I assert a single target "ups-b.lan" remains, set to V2c, with its v3 block still present.